The tests for reading identity replies are not laid out the way the project's formatter wants. Running the formatter over the file rewrites the parameter list of the ReadIdentityReplies suite, so any unrelated edit to this file also brings in layout noise. The reset tests have the same problem. I want these test files to already match the formatter's output, so that a format check passes and later diffs show only real changes. The test cases and their behaviour must stay exactly as they are.

Today the INSTANTIATE_TEST_SUITE_P call for ReadIdentityReplies opens ::testing::Values( on a line by itself and indents each ReplyCase one level deeper. That layout is valid C++ but is not what the formatter produces. The formatter puts the first ReplyCase directly after the opening parenthesis and aligns every later case under it. So the fix is to take the formatter's layout, not to hand-tune a layout of my own. Anything I choose by hand would be undone the next time someone runs the tool. The longest entry, FailedExchangeIsNotARecord, still fits on one line under the aligned layout, so no case has to wrap.

This is layout only. The nine cases keep their order and their values, from Len1 and Len2 through the Count cases down to FailedExchangeIsNotARecord and NoModule, including the raw byte arrays and the IdentityReply arguments. The name generator lambda does not change, so the generated test names stay the same, and any filter or report that refers to them keeps working. I need to be careful not to touch a byte or a number while rewrapping, because a typo in a case like CountAbove40IsCut would quietly change what the test checks.

The same cleanup belongs in the reset tests. There, the WritesTo expectation, the SizeCase table in AgreedSizeTable and the StallCase list also need to take whatever wrapping the formatter picks. No new test is needed. What I should confirm is that the suites still compile, that the same cases run under the same names with the same results, and that running the formatter again leaves these files untouched.